The handheld programs open serial ports such as "COM7:" through the wide-character file-open call, but the serial emulation only accepts narrow names. Those programs cannot open their ports today. The wide form should behave exactly like the narrow one, mapped ports included.

At present the serial shim offers only CreateFile taking an LPCSTR. That function resolves Windows CE names like "COM7:" through the port map file and opens the mapped pty. The handheld programs call the UTF-16 variant, and nothing here answers that call. The existing test goes through an OpenPort helper that uses the narrow path, so it never exercises the call the real programs make.

I don't want to copy the resolution logic into a second entry point. Instead I'll declare CreateFileW next to CreateFile in the header, convert the name with the existing Utf16ToUtf8 from the codepage header, and hand the result to CreateFile. That way the port map lookup, error codes and handle setup stay in one place. A null name is passed through as a null narrow pointer so that CreateFile keeps its own handling of that case. The test should open "COM7:" with CreateFileW using a u"" literal and check that the handle is valid and that GetCommState succeeds on it. That proves the wide name reaches the mapped pty.